Only one race's cast currently gets the sample skiing settings written for it. The casts for the other races (Snowboarding, Sledding, Tuberacing) find no settings file and lose the rider tuning. Every race's cast should find the same settings.

Today `SampleSkiingSettings::Write` serialises `settings` and `controller` into one text and writes it once to `root / FILE`, creating the parent folder first. The controller holds a tuning set per competition, and each race's cast reads a file named after the race's discipline under `common/Settings`. So only the cast whose name matches `FILE` gets anything. I could change the readers to share one file. Instead I keep the single serialised `text` and write it to `common/Settings/<cast>.txt` for every name in a `CAST_NAMES` list. That list still needs defining with the four disciplines, and `FILE` probably has to remain one of those paths, since the test uses it as the reference.

Each file gets its own `MakeParent`/`WriteAll` call. On the first failure I return false with `error` filled in, which can leave some earlier casts already written. I accept that. The test should write to a temp folder, read the file at `FILE`, and check that each of Skiing, Snowboarding, Sledding and Tuberacing has a non-empty file that is byte-identical to it.